The verbose-output tests carry too much hand-written machinery. They capture standard error through their own class, which juggles file descriptors with mkstemp, dup, dup2, read and lseek. Saving and restoring TZ takes two members and its own branches. The local-time check rebuilds a std::tm from six regex groups and runs it through mktime. All of this has to be kept working by hand, and it hides what the tests are really checking. The tests should be short and read plainly. They must keep checking exactly what they check today: the tab-separated lines, the time in JST, and that nothing is written without the switch.

Today the two VerboseLines tests use a local CaughtStderr class. It makes a temporary file, points descriptor 2 at it, and reads the file back when text() is called. verboseLines takes that text and keeps the lines that contain a tab. The fixture saves TZ as a string plus a hadTz_ flag, sets it to "JST-9" and calls tzset, then in TearDown either restores TZ or unsets it. The first test records std::time before and after the checks. It splits every timestamp into year, month, day, hour, minute and second, fills a std::tm with tm_isdst set to 0, calls mktime, and asserts that the result falls in that window. All of this is correct, but none of it is what the test is about.

For capture, gtest already has testing::internal::CaptureStderr and GetCapturedStderr. They redirect descriptor 2 in much the same way. I'll call CaptureStderr where CaughtStderr was constructed, and let verboseLines read GetCapturedStderr itself, so it no longer takes an argument. The comment on verboseLines will say it reads stderr since the last CaptureStderr. That way no caller can forget to feed it the right text. Dropping the class also drops the need for cstdio, fcntl.h and unistd.h. I still need to confirm that setenv, unsetenv and tzset are declared through the includes that remain. The block stays under #ifndef _WIN32 because it still uses setenv.

For TZ, a std::optional<std::string> covers both "was set" and the old value. A small static setZone(const char *) handles both cases: it calls setenv when given a zone and unsetenv when given null, then tzset. SetUp calls setZone("JST-9"), and TearDown passes the saved value or null. The behaviour matches the old code, including the case where TZ was not set at the start.

The time check is where the mktime code can go. The stamp format, "%Y-%m-%d %H:%M:%S" with zero-padded fields, sorts as text in the same order as the times it names. So I can format the before and after instants with strftime and localtime under the same JST zone, and compare the captured timestamp string against them directly. The claim stays the same: the stamp is local time and lies between before and after. If the output were in UTC it would be nine hours off and fall outside the window. This also removes the tm_isdst guess.

There are edge cases to watch. localtime returns a static buffer, but I copy it into a std::string at once, so that is fine. Comparing at whole seconds is as precise as the old time_t check was. The milliseconds are still required by the regex but not compared. The regex shrinks to four groups: the whole date-time, then target, status and milliseconds. The three field checks become one EXPECT_EQ on a std::tuple, comparing std::string against const char*, which works through tuple's operator==.

The tests should keep pinning the same things: four lines in order, "port 81" Retry 0.000, "port 80" Ok 100.499 and the rest of the table, each stamped in JST inside the run window. The second test should still assert that no tab-bearing line appears when verbose is off. This matches the cleanup in the sibling test files, which also fold hand-rolled steps into table loops and tuple comparisons.